The project import and chord-set import in the HID sequence manager are two copies of the same logic with separate state records. Each one has its own way of starting a request and its own answer handler for done, failure, cancel and write errors. The copies have already drifted apart: the chord-set state has no block counters and uses a differently named "received" flag. The chord-set import should behave exactly like a project import that has one block 0 and no further blocks, so that a fix in one path also lands in the other.

Right now the header declares two import state structs. ProjectImport holds active, cancelRequested, expectedBlocks, receivedBlocks, index, firstBlockReceived and writeFailed. ChordsetImport holds active, cancelRequested, index, blockReceived and writeFailed. requestImportProjectData and requestImportChordsetData each reset their own fields by hand and build the same two-byte payload, { number, 0x00 }, for requestor->setReservation with requestpriority::kBlocks. onProjectImportAnswer handles a one-byte kStatusDone, a failure status, and cancel or write failure when it receives data. For a done status it only calls takeIntoDataDirectory when block 0 was received, no write failed, and receivedBlocks equals expectedBlocks. The chord-set handler is probably a near copy with less state, and that is how the two paths drift.

I'll replace both structs with a single ItemImport. A chord set is then an item whose block 0 announces no further blocks. I'll add a comment saying expectedBlocks counts only the further blocks that block 0 announces. Both members become ItemImport instances. reserveImport resets all the fields and places the reservation for a given dataType. onItemImportAnswer takes the import state, the ItemDataManager, the dataType, a takesFurtherBlocks flag, the bytes and a report callback. The report callback is needed because each import calls a different listener method, for example importProjectDataResponsed. I'm passing a flag instead of deriving the import type from dataType, so the shared handler doesn't need to know about each protocol. I'll forward-declare ItemDataManager and declare the private struct before the new member functions so their signatures compile.

Edge cases. With the flag false, a chord set has to end up with expectedBlocks at 0, and any extra block should probably count as a failure rather than be written. cancelRequested must still be cleared on done. writeFailed must still stop further writes. Also, the chord-set code that used blockReceived must switch to firstBlockReceived. Any code that reads chordsetImport fields, such as cancel paths or the progress timer, needs checking too.

Tests should pin down the following. A project import with every announced block ends in success. A missing block or a write failure ends in kFailure. A cancel mid-way reports kSuccess without taking the file. A chord set with only block 0 succeeds. A one-byte error status resets the request and reports the code for that status, with each listener receiving its own callback.